Creating a folder below a path that goes through a symbolic link currently fails, or with the "delete what's in the way" option removes the link. That breaks ordinary setups where the home, the data folder or a tree root is a link to a folder elsewhere. Moving a file to the trash then fails when the data folder is a link. Create-directory should pass through a parent that is a link to a real directory and never remove it. A link or dangling link standing where a directory must be should still count as in the way. The trash itself must still not be a link.

Today OsCreateDirectory calls LStat on the path. If the path is not a real directory it returns EEXIST, or with delete_file_in_way it deletes the entry with OsDeleteFile and then runs mkdir. When the path is missing, it recurses into OsDirName(path) with the same flag. So every parent goes through the same LStat test as the named folder. A parent that is a symlink to a directory looks like "not a directory". Without the flag the whole call fails. With the flag the link is deleted and a fresh empty directory is made in its place. That is the cause: a home or data folder that is a link either blocks the call or gets replaced. OsMoveToTrash creates the data folder (OsDirName of the home trash) with delete_file_in_way false, so it fails whenever that folder is a link.

The named path and its parents need different rules. I'll put the recursion in a helper, CreateDirectoryChain, which takes a `named` flag. OsCreateDirectory calls it with true, and each recursive call for a parent passes false. For a parent only, a symlink whose stat target is a directory counts as present and the helper returns 0. At the named path a link is still in the way, as before. That keeps the existing promise that OsCreateDirectory yields a real directory there. It also keeps callers that then write into the folder from being sent somewhere else through a link they asked to create. Writes below a tree root are expected to check OsIsLinkFreeBelow first, and the header comment should say so and describe the new rule.

The alternative the code suggests is to swap LStat for stat everywhere. That would accept a link even at the named path, which I don't want. Edge cases: a dangling link in a parent's place fails stat, so it stays a file in the way. It fails without the flag; with the flag it is deleted and a real directory is made, and the link's target is never created. A parent link to a plain file is also still in the way. The fallback where mkdir fails but OsDirExists shows someone else made the folder stays as it is.

In OsMoveToTrash I'll only call OsCreateDirectory on the data folder when stat on it fails. An existing link to a directory is then accepted as it is. EnsureTrash still runs on the trash folder, so the trash inside it still may not be a link.

Tests should pin down the following. Moving to the trash with the data folder linked elsewhere puts the file under the real folder's Trash/files, and the link survives. Creating the named link path fails without the flag and leaves the link. With the flag the link is replaced by a real directory. A file-link parent is treated the same way. Nothing new appears in the outside folder the links pointed to. Creating through a linked parent works with either flag value and the link remains. A dangling parent is refused without the flag and replaced with it, and its target is never created.